We cannot tell how much of each frame goes to presenting it. There is no running total of time spent in the flip or the blit to the primary surface, so frame-time reports cannot separate present cost from the game's own work or from waiting for the blank. Waiting for vertical blank frames also polls the beam in a tight loop, which keeps a CPU core busy for the whole frame. We want the time spent doing the present work added up alongside the present count, and the frame wait to sleep until the blank rather than spin.

PresentFrame flushes the batch, ends the scene and flips the primary surface. PresentByCopy optionally calls WaitVerticalBlankPaced and then does one of three Blt/BltFast copies. Neither records how long the flip or copy took. PresentState holds only flags, counters and the present count. I'll add one more accumulator to it, in nanoseconds, and extend the g_present initializer with another zero. The struct declaration in the header has to gain the matching field, which I still need to check.

I'll measure with a small scoped object that reads platform::CurrentClock().NowNanoseconds() when it is made and adds the difference to the total when it is destroyed. This beats start/stop calls around each branch, because PresentByCopy has three branches and the scope end handles each one. Using the platform clock rather than QueryPerformanceCounter probably lets a ManualClock drive it in tests. In PresentByCopy the timer starts after the paced vblank wait, so only the copy counts. In PresentFrame the flip itself waits for the blank when flip_vsync is set, and that wait cannot be split out, so it is counted. I'll note that in a comment. If there is no primary surface, nothing is timed. The subtraction is unsigned, which assumes the clock does not run backwards.

In WaitVerticalBlankFrames the inner loop checks InBlank, pumps once, breaks on a blank or pumped message, and otherwise polls again, bounded by kMaxPolls. I'll call dd->WaitForVerticalBlank() at the bottom of that loop so the thread sleeps until the blank starts, and the next pass sees it. The kMaxPolls bound stays, so a display whose wait returns at once still cannot hang us. One cost is that messages are pumped less often during the wait, about once per blank. That seems acceptable.

Tests should check three things with a manual clock. The accumulated present time includes only the blit, not the paced wait. It grows on every present with a primary surface. And the vblank wait still returns after the expected number of blanks.